The result fields at the top of the graphics window (current altitude, maximum altitude, flight duration) and the gravitational constant G are disabled edits. Keyboard focus never reaches them, so a screen reader's user cannot read the numbers a run produces. Nothing is spoken when a run starts, pauses, ends or crashes, or when the zoom changes. These fields should be reachable with Tab, right after the g=0 button and before the parameters, while still refusing typing and looking as they do now. A key should speak the results on demand. Blind users should be able to follow a simulation.

Today MakeResultField builds each result field from MakeInputEdit, centres it, gives it Qt::NoFocus and disables it. eGravConst is disabled too. A disabled widget drops out of the focus chain, and screen readers usually skip it as well. That is why these values cannot be read. The tab order starts at Button1 and goes straight to cbPace, so no field between them gets a turn.

The values need to stay untouched by the user but become readable. I'd rather make the fields read-only and focusable than keep them disabled and add a parallel accessible label. A read-only QLineEdit keeps its text selectable and readable by assistive tech, and it still refuses keystrokes. I'll put this in a small helper, MakeReadOnly, so the result fields and eGravConst share it. The helper sets read-only and Qt::TabFocus, not StrongFocus, so a mouse click does not give the field focus and change its look. It also turns off the context menu, because the cut/paste menu makes no sense on a field only the program writes. One thing needs a look: a read-only edit may not draw in the disabled look that the comment promises. ui::Edit's colouring may need checking so the fields still look the way they did.

The new tab order goes Button1, then eAltitude, eMaxAlt, eDuree left to right, then eGravConst, then cbPace, with the existing chain after that. This keeps "right to left across the parameters" starting from G. The pace-controls test that checked Button1 followed by cbPace now has to start from eGravConst. Where cbPace is hidden, Tab should skip it. The focus-order test then expects the three results and G first, then the radio group.

Reaching the fields is not enough during a run, because the user's focus is elsewhere. I'll add a ui::Announcer child called Voice, created after the focus setup so it doesn't disturb the initial Button1 focus. It comes last among the widget children, which the layout-order test has to accept. F2 gets bound to SayResults, and the three result fields get a tooltip naming the key. The header declares ResultsSentence, SayRunEnd, SayPause, SayZoom, SayPreset and SetResultsQuiet, so run starts, pauses, zoom steps, refusals and presets get spoken too. That code lives in other parts of the file. F2 must not collide with an existing shortcut; F3, F4 and F9 are taken, so F2 looks free, but I should confirm.

For edge cases: F2 before any run should say that there are no results yet, not speak empty strings. Announcements must leave focus where it was. A crashed run and a run out of view need their own wording. g=0 while idle should say that gravity stays on.

The control-tree test compares isEnabled with an expected flag. It should treat a read-only line edit as not enabled, since that is what the user experiences. Tests should pin down several things. Tab reaches the fields in this order. Typing "12" into eMaxAlt changes nothing. Focus stays on the target after F2. The Said signal gives the exact sentence sequence for start, pause, resume, gravity off, stop and the two zoom steps, and the F2 sentence is built from the fields' texts.